Writing a CAD file formats tens of thousands of numbers per drawing and builds hundreds of kilobytes of text for every file. Both costs show up when many files are written in a row. Number formatting and the per-file text buffer should be cheaper, and the output must stay byte-for-byte the same.

Today ScaledFixedChars builds the digits right to left, two at a time, in a local buffer of exactly ScaledFixedMaxChars. It then copies the variable-length result into out with memcpy. A length the compiler doesn't know usually becomes a library call for every number. If the local buffer gets Copy spare bytes behind its logical end, a short result can be copied with a fixed 32-byte memcpy instead, which compiles to a few wide moves. The read from p stays inside text, and longer results keep the exact-length copy. I prefer this to writing straight into out, because that would mean counting digits first. The returned pointer is still out + length, so the bytes past it are scratch. I still need to check that every caller's out really holds 32 bytes, which may mean ScaledFixedMaxChars is at least Copy.

CadOutputFile clears text_ per file, and each new output object grows a fresh buffer. I'll keep the largest buffer in g_spareText. Open swaps it in, Discard swaps a bigger one back, and Commit goes through Discard. Tests should pin identical text for short, long, negative and zero values, and correct content across consecutive and failed commits.